Three things are wrong today. The main window can open larger than its monitor's work area or partly off it. The content pane shows the codestream report in a proportional font, so its columns do not line up. And the Properties dialog forgets its size every time it closes. The window should fit its monitor before it is first shown, the report should be easy to read, and the dialog's size should carry over for the rest of the session.

The Shell class keeps the main window, panel, status bar and idle counter. Nothing sizes the window against the monitor it opens on, and the pane always keeps its dialog font. I'll declare fitToMonitor, which createWindows calls before attach and before the window is first shown. It asks GetMonitorInfoW for the nearest monitor and passes the monitor size, work area and the app's minimums to a pure fitMainWindow helper. That helper can be unit-tested for windows larger than the work area and for minimums that exceed it. The result also updates app_.minWidth and minHeight, so later resizing does not demand more than the screen offers.

For the pane font, the Properties dialog already builds a Courier New variant of its own font. Rather than copy that, I'll move fixedPitchFont and UniqueFont into shared headers. choosePaneFont runs on LVN_ITEMCHANGED. It creates paneFont_ lazily and keeps it as a member, because a font handed to a control must outlive the control. paneFixedPitch_ avoids resetting the font on every selection change. propertiesSize_ is a SIZE the dialog writes back on close, so the size lasts only for this run.